Nerova 2002 has no way to copy its data to or from another location without opening a window. I want to be able to run the program from a terminal to copy the current data to an alias, folder or postgresql:// connection, or from one. It should work with no display, for scripts and headless servers.

Today main always builds nerova::Application, which is the GUI application object, so every run needs a display and opens a window. A copy run needs no widgets. So before that object is built, I scan argv for --copy-to or --copy-from. If either is there, I build a plain QCoreApplication, bind QTextStreams to stdout and stderr, and hand core.arguments() plus the default registry path and data directory to the copy routine. Its return value becomes the exit code. The copy logic lives in its own unit, so it can be tested with injected paths and streams instead of real ones.

The copy routine handles usage errors itself, such as both flags given or a missing target, and returns 2. If neither flag is present it returns -1, but main never calls it in that case. Tests should pin the exit codes, the usage message, and that a copy run leaves no window open.